Two client processes that change the settings file at nearly the same moment can still lose one of their changes. Each rereads the file before writing, but nothing stops another process from saving between that read and the write. A change whose save failed is also lost as soon as another writer's content is reread. Every change should reach the file even when several processes write at once or a save fails for a while. A failed change should stay in memory, be reapplied on top of fresh content, and be logged, not reported to the caller.

Today `Store::update` calls `refresh()`, copies `*data_`, runs the change on the copy, adopts the result and calls `save()`, which returns nothing. `refresh()` rereads the file when another writer changed it, so stores in one process rarely overwrite each other. Between that reread and `writeAtomically`, though, nothing stops another process from saving, and the later rename then silently discards its work. A failed write keeps the change only in `data_`. Once another store writes the file, the next `refresh()` goes through `adopt()` and replaces `data_` with the fresh text, and the change is gone.

For the race I want the whole read-modify-write to run under one advisory lock that all processes share. I'll take a `FileLock` on `configfile_ + ".lock"` at the top of `update`, with a bounded wait declared in the header as `LOCK_WAIT` (3000 ms). A lock beside the file, rather than on the file itself, still works after the atomic rename, because the rename replaces the inode of the settings file and leaves the lock file alone. If the lock isn't obtained in time, I won't block the caller indefinitely. I'll log the error together with `lock.failure()`, keep the change and return without writing.

Keeping changes means keeping the operations, not just the resulting JSON. Merging a stale snapshot into newer content would resurrect keys that others removed. So `Change` becomes a named `std::function` type, and `update` takes it by value and moves it into a new `pending_` vector once the change has answered true. `save()` now returns a bool, and `pending_` is cleared only after a successful write. Whenever content is replaced from outside (`adopt` after a parse, `load` when the file cannot be read, and `refresh` when the file was removed), a new `applyPending()` replays every pending change on top. If a replayed change throws, I log it and drop it, because it no longer fits the new content. If it answers false, it stays pending and leaves `data_` untouched. It runs again at later replays until a save clears the list.

Because a change may now run long after its caller has returned, the lambdas can't capture by reference any more. `Store::set` captures section, key and the moved value. `Store::remove` captures the section. `Settings::save` captures `id = *id`. `Settings::remove` captures `id` and `listedId` by value. I'll also note in the header that a change must not refer to objects that may be gone by then. Other callers of `update` elsewhere in the project probably need the same review. The header's opening comment should describe the lock and the retry behaviour as well.

There are some edge cases. When the lock fails, `refresh()` still runs unlocked, which is fine since it only reads. After a successful save, `pending_` is empty, so the next `adopt` replays nothing. A change recorded while the lock was held elsewhere is written together with the next change that does get the lock. `applyPending` works on a copy for each change, so one that throws leaves `data_` as it was.

The tests should cover two things. First, a write that fails because the directory is missing must survive another store saving in the meantime: after a later successful `set`, the file holds the other store's key plus both of this store's keys, in the order that replay produces. Second, a test holds the lock from a `FileLock` with a zero wait. While it is held, `set` gives up, logs an error and still answers `get` from memory. After the lock is released, the next `set` writes both keys to the file.